The game tests cover ordinary paddle hits and serves, but two edge cases are untested. A long frame can carry the ball from in front of the paddle's hit band to behind it in one step, and nothing checks that a paddle in its way still returns it, or that a missed paddle lets it score. Nothing checks the serve when its timer cannot be created either: the serve should be ready at once, no medal should stay on show for ever, and a held SPACE should still serve. The test setup and message pumping should also use the shared test helpers.

The game fixture's SetUp calls start_log_and_cvars and then open_main_window. Its frame() helper advances the seam clock, drains the message queue with its own peek_message/dispatch_message loop, sets main_timer->frame_ms and calls game->update(). The window tests repeat the same two setup calls and the same drain loop in press(). Every window-opening fixture starts the log and cvars first. So I am folding both into one start_with_main_window on brevox_test and adding a dispatch_waiting_messages that drains the queue and returns the last result. The game fixture then calls these, and frame() drops its inline loop. This keeps the setup order in one place rather than in each fixture.

The first new case is tunnelling through the hit band. I place the ball with ball_in_play. For the right side it starts at x 616 with vx 8, heading 1. At speed 10, a 15 ms frame is one step, so the leading edge x + 5 goes to 621, then 629, which is still in front of the 630..635 band, then 637, which is behind it. The left side mirrors this from 24 with vx -8: edges at 19, 11 and then 3, across the 5..10 band. After the first frame rally_hits must still be 0. After the second, the ball must sit at 632 (right) or 8 (left), not pushed back to the band. The heading must flip only when the paddle covers the ball: a right paddle in the way gives heading 0, a left one gives 1, and a missed paddle leaves the heading unchanged. rally_hits must be 1 or 0 to match. One more frame must leave game_in_play after a return and game_point after a miss. I run all four side and position combinations under SCOPED_TRACE so a failure names its case. I move the paddle out of the way by setting y to 400 against a ball at 240, and reset rally_hits before each run.

The second case extends the serve test. It sets game_point with scorer 1 and rally_hits 0, which is an ace and would normally show a medal. It then uses os::seam::fail_call("set_timer", 0, 2) so the timer calls fail. That needs os/fault.h. I read the arguments as skip none and fail two, which is probably enough for both the medal and the serve timer; I should confirm the seam's meaning.

After one frame, medal_shown must be 0 and serve_ready 1; I compare them as a pair so one message shows both. After the next frame the state must be game_in_play, because the held SPACE serves. I still need to check whether the game code already gives up on the medal and readies the serve when set_timer fails. If it does not, this test will expose it, and the game code has to change with it.

The window and render fixtures move to the shared helpers in the same way, so the helpers must land in the common test support together with this file.